Several source and test files no longer match the project's configured code formatter. Lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Anyone who runs the formatter or a format check gets noise in unrelated files, and real changes are harder to review. The goal is that these files come out of the formatter unchanged, with no change in behaviour. That includes the usage index code (decoding, fingerprinting, adding references) and the networking, JSON, catalog and index tests.

The index code does what it should, but parts of it are written by hand rather than laid out by the formatter. In DecodeIndex, the assignment to ix.Built converts nanoseconds into a TimePoint in a single line that is too long. In Fingerprint, the roots ternary runs past the limit too. The Value::array call breaks its argument list differently from how the formatter would. In Index::Add, the formatter aligns the Ref brace initializer into columns, so the line starting with static_cast<int32_t>(r.Line) gets padding before Intern(u.Detail). I apply the formatter's output exactly, even where it looks odd, so that a later run leaves the file alone.

Rather than hand-tuning each spot or adding clang-format off markers, I run the formatter over the whole tree. Markers would just keep the drift in place. Hand fixes would probably disagree with the tool again the next time someone runs it. The same pass reflows the connect deadline and poll events lines in the networking code. It also reflows long EXPECT_EQ calls, a range-for header, a struct initializer and a case table in the JSON, catalog and index tests, where the formatter packs short table rows two per line.

Nothing semantic should move. Every token stays the same, including the Fingerprint array contents, the 16-character hash prefix and the dedup key in Add, so fingerprints and stored indexes stay compatible. Whitespace inside the raw string literals in the tests must not change, because those strings are compared byte for byte. A check only needs to show that the existing suites still pass and that a format check over the tree reports nothing.